In the lit-side refit test, the checks that run only for some scene cases are written as one-line `if` statements without braces. They should be braced so they follow the style used elsewhere and cannot silently take in or drop a following statement when someone edits them.

In the test RegionCutByTheImageEdgeTakesItsLitSideFromTheClippedDisk, two conditional checks sit on single lines with no braces. One is the literalOffByAPixel check that the literal refit's centre error is above 1.0. The other is the sameAsLiteral check that refit equals literal. Nearby, refitLitSide, edgePoints, circleInliers and fitCircleRANSAC are getting scratch-buffer overloads, so this test area is already being touched. Bracing these two statements now keeps them consistent with the multi-line block that follows, the one guarded by cutSide > 0.

Only the form changes. The conditions, the thresholds and the EXPECT_GT and EXPECT_EQ assertions stay exactly as they are. I'm keeping them as plain blocks and not merging them with the cutSide block, because each one is guarded by a separate flag on the case. The test should pass as before. I'm deliberately not adding new assertions here.